Two test-support places each carry their own copy of the code that creates a throwaway database on a Firebird server through the client library and later drops it again. These are the Firebird server engine in the sandbox and the Firebird server database used by the migration tests. Each copy has its own SQL quoting helper and its own attach-and-drop logic. The copies differ only in the default character set. Keeping them in step by hand invites drift and bugs. The sandbox engine and the migration tests should share one implementation of creating and dropping a server database, with the character set as the only thing that varies.

Today TFirebirdServerEngine::ServerName builds a name from host, port, data directory and the process id. It calls CheckFirebirdClient, then builds a CREATE DATABASE statement using a local Quoted helper that doubles single quotes, and runs it with isc_dsql_execute_immediate. It raises a status error on failure and detaches afterwards. DropDatabase builds a DPB by hand with the user name SYSDBA and the password, attaches, drops if the attach succeeds, and detaches if a handle is left over. The migration-test class TFirebirdServerDatabase does the same in its constructor and destructor, with UTF8 instead of NONE. The duplication is the whole problem.

I am moving both operations into a shared test-support header. It exposes a create function taking name, password and character set, and a drop function taking name and password. The sandbox calls them with "NONE" and the migration test with "UTF8", so each keeps its current character set. I choose free functions over giving one class's logic to the other: the two owners have different lifecycles. One drops from a gtest Environment at process end, the other in a destructor. Plain functions fit both. The Quoted helper goes away from both files, since only the create path used it. The new header's source must cover the quoting, the CheckFirebirdClient call, and raising the status error on create failure. On drop it must stay quiet: it attempts the drop only if the attach succeeds and always detaches a leftover handle, because one caller runs it from a destructor.

Existing Firebird server tests in both suites should keep passing. A useful check is that a password containing a single quote still creates the database. Another is that dropping an already-missing database does not throw. The build files also probably need the new source added to the test-support target that both suites link.